When the benchmark runs with cancel, it can report a failure ("the cancel was not honoured") and print misleading timings. This happens when the build finishes before it ever pumps events, so the cancel is never pressed. That case should be reported plainly and not counted as a failure. Leftover messages from earlier steps should not affect the check.

Today the cancel path sets ui.cancelAtFirstPump, resets ui.pumps to 0, and times commands.plotHistData(all). It then prints the total build time, the time since ui.cancelClock, and the kept channel count. It returns 2 unless the last entry in ui.messages is plotCanceledText(). Two things break this. If the build never reaches an event pump, the cancel never fires, so cancelClock probably measures nothing meaningful and the message check fails even though nothing went wrong. Also, ui.messages is never cleared before the build, so a stale entry from an earlier step could decide the result.

I'll clear ui.messages before the build. After it, I'll branch on ui.pumps == 0: in that case I print a short note that the build ended before its first event pump. Otherwise I keep the existing timings and the honoured check. A test should cover both cases: a build that pumps must still show the canceled text, and one that never pumps must return 0.